The device list, current device index, read-back status, per-device information list and device-mismatch flag are process-wide globals. Tests have to save and restore them around every case to stay order-independent. This device state should belong to the session object, so each session, and each test, has its own.

Today DeviceList, CurrentDeviceIndex, ReadBackStatus, DeviceInfoList and DeviceMismatch are defined as globals next to DemoMode and VersionText. Every fixture that touches devices has to stash them and put them back in TearDown: ModelStateTest, ImageWindowGlobals, PageDeviceRig and the dialog fixture's DeviceMismatch copy. The session struct already holds ReadBackHold, so I am moving the device members into TSession. Callers such as LoadSettingsAtStart, InitDeviceData and installCurrentDevice then take the session explicitly, and SessionCore hands its m_session to them and to its assembler.

The catch is the std::unique_ptr<Tksm> member. I want the header to forward-declare Tksm rather than pull in the whole device class. For that, TSession needs a constructor and destructor declared here and defined out of line in model/session.cpp, where Tksm is complete. If they stay implicit, every file that creates or destroys a TSession would need the full type. The fixtures now own a TSession, or use the shell's sessionState, and ModelStateTest and the dialog fixture create an empty Tksm in SetUp. Tests should show that a fresh session starts at index 0 with DeviceMismatch false, and that one test's devices no longer leak into the next.